The degree-to-radian factor is written out by hand in more than one place. CompoundsFromPlay spells out pi over 180 inline, and another source file keeps its own private copy. The conversion should come from one shared definition so the copies cannot drift apart and the code reads more clearly.

Inside CompoundsFromPlay, the rigidity check turns the reference piece's angle A(r) into radians by multiplying by a literal pi divided by 180. It then takes cos and sin of that value. Another source file keeps its own constexpr kRad with the same value in an anonymous namespace. I want a single kRad in core/shared.h that both files use. This file then includes that header, and the other file drops its local constant and includes the header too. I keep the constant in a header rather than adding a helper function because both places only multiply, and a named constant is the smallest change that reads clearly.

The value and the multiplication stay the same, so cos and sin should come out as before. One thing still needs a look: in the other file, the shared name must not clash with the constant that sat in its anonymous namespace, so that removal has to happen together with the include. Other places that spell out pi over 180 are probably worth finding as well. A test should pin down that a group of pieces rotated together, at a non-zero angle, is still accepted as one rigid piece.